The nftables table name used by the helper's kill-switch tool comes from a build-time define, separate from the name the rest of the app uses. The two can drift apart, so the tool may flush or load a table other code never checks. There should be one agreed table name.

Right now this file sets kTable from the KESTROVA_NFT_TABLE macro. That value is fixed by whatever the build passes in. The IPC protocol header is where the helper and the app already agree on shared names, such as the request methods. I want the kill-switch table named there too, as kKillSwitchTable in platform::ipc, with a comment saying the packet-filter tool touches no other table. This file then pulls kTable from that constant and includes HelperProtocol.hpp. I keep the local kTable alias so the uses further down don't need to change.

The nft binary path stays a build define, since that really does vary by platform. I still need to check whether any build script or other source uses KESTROVA_NFT_TABLE; if nothing does, it can go. A test should confirm that the ruleset this tool builds targets the inet table named by kKillSwitchTable and no other table.